Three places turn a token endpoint answer into a stored token, and they disagree: the background refresh in the API client does not cap the lifetime at all, while `auth refresh` and login each cap it at a slightly different "century". Decode errors are also worded differently. One shared behaviour is wanted, so a huge expires_in can never overflow the expiry wherever a token is refreshed.

Today `DecodeTokenResp` hand-checks each key and writes its own "cannot unmarshal" messages. `Client::refresh` then adds the raw expires_in to `Clock::now()`, so a large value can overflow the time point. Meanwhile `refreshRun` keeps a private `TokenAnswer` record and clamps to 100×366 days, and `exchangeCode` clamps to 100×365 days through `kMaxLifetimeSeconds`. I plan to make `TokenResp` itself a record with `members()` listed in the order `--json` prints. Then `DecodeTokenResp` becomes `record::decode_as` over the first parsed value (via `parse_json_first`, which probably parses only the leading JSON value), and `auth refresh` can reuse the type and drop `TokenAnswer`.

Building the stored token belongs next to the type, as one function that takes `now` as an optional argument so tests can pin time. It clamps to ±100×366 days, so negative values are bounded too. All three callers switch to it, and the login constant goes away. Error wording changes with the record decoder, so the login test's expected text for `{"access_token":5}` needs updating. A test should check that very large and very negative expires_in land exactly on the century bound from a fixed `now`.